When a .bat or .cmd file is started and ComSpec is unset or empty, the launcher falls back to a bare "cmd.exe". That name gets looked up wherever the process creation call searches for applications, so the interpreter actually run can vary. The fallback should always resolve to cmd.exe in the Windows system folder.

Right now startProcess handles a batch file by taking ComSpec from the environment. If it is missing or empty, it sets application to the relative path cmd.exe. That name becomes the application and is also quoted as the first token of the /d /s /c command line. A bare name is not searched for along PATH but is taken relative to the current directory, so whichever cmd.exe is there is the one that runs. I want the fallback to be an absolute path. GetSystemDirectoryW gives the real system folder, and cmd.exe is joined to it.

I am putting this in a small helper that returns a path, so startProcess keeps a single assignment. ComSpec still takes priority, because users and the shell set it on purpose. GetSystemDirectoryW returns zero on failure, and a value of MAX_PATH or more when the buffer is too small. Both cases need handling, so I only accept n > 0 and n < MAX_PATH and otherwise use C:\Windows\System32. A test should clear ComSpec, run a .bat, and check that the command line starts with the full path to cmd.exe. It should also confirm that a set ComSpec is still used.